Every conversion reads the source file twice: the program's probe reads it, then the engine reads it again before converting. That re-read is wasted time and work. The engine should reuse what the probe already learned, and read the file itself only when that information is missing or stale.

Today the probe fills MediaInfo with video and audio facts for display. Then RunConversion calls ReadSourceFacts on the input, and possibly ReadHdrMetadata, so the engine opens the source again. ConversionJob::EngineRunArguments only puts the optional "-fixedframe" before engineArgs. My plan is for the in-process probe to produce an engineFacts word. BuildJobList copies it into job.sourceFacts, and EngineRunArguments puts "-sourcefacts <word>" first, ahead of the frame option. On the engine side, FactsForRun uses the parsed facts only while StampOf(input) still matches the stamp they carry. Otherwise it falls back to reading the source, so a changed file or an empty word is handled. I avoid trying to pass the facts through engineArgs, since the profile owns that text.

The existing test in TaskBuilder, DiscGroupJobsKeepTheirFrame, has to change. It should require that sourceFacts is non-empty and equals the item's mediaInfo.engineFacts. It should check that the exact argument order is sourcefacts, then fixedframe, then engineArgs, and that "-fixedframe" never ends up inside engineArgs.